The user-interface contract — the UserInterface base class and its consent, box, dialog, file-dialog and PIN request/answer types, plus the helpers that go with them — lives in the `platform` namespace. That namespace also holds OS plumbing such as certificate contexts, key-use gates and the UI factory. Code that only asks a person something ends up depending on "platform" when what it really depends on is the UI contract. The UI contract should sit in its own namespace, separate from platform services. The native-host bridge, the library's host UI and the Qt windows should name it there.

Today the native host's ChooseUi returns a std::unique_ptr<platform::UserInterface>. It decides whether there is a desktop by calling platform::HasDisplay(). NativeHostSession holds a platform::UserInterface& and, in Connect, builds a platform::ConsentRequest and compares the result against platform::ConsentAnswer::kDeny and kAlways. Everything that is about talking to a person is spelled under platform. That is true here, in HostUi, in the Qt BoxWindow and ContentView, and in BridgeGate.

The need is a cleaner split. The interface types and their pure helpers (BoxQuestion, IsYesNoBox, DefaultBoxAnswer, ByteCount, the form and consent views) are the contract between the core and whatever front end answers. The factory that picks a front end, and OS objects like CertContext and KeyUseGate, are platform concerns. So I am moving the contract into a `ui` namespace. HasDisplay goes with it, since it only answers whether a graphical interface is possible. MakeUserInterface and UiChoice stay in platform because they pick among concrete implementations. Probably that is why the factory call keeps its platform:: qualifier while its return type becomes ui::UserInterface.

I could keep platform::UserInterface as a using-alias for a while to ease migration. But every user of the type is in this project and the rename is mechanical. Aliases would leave two spellings around indefinitely, so I would rather update every site in one go: the session header and source, BridgeGate's Ask and Record signatures, HostUi's overrides, and the Qt windows. BridgeGate still derives from platform::KeyUseGate and KeyLocation still takes a platform::CertContext, which confirms the boundary.

One wrinkle is name shadowing. In ChooseUi there is a local variable called `ui` of type std::unique_ptr<ui::UserInterface>. The declaration itself is fine, because the type is named before the variable comes into scope. Later uses such as `ui = platform::MakeUserInterface(...)` refer to the variable, and nothing after the declaration needs the namespace. RunNativeHost has the same pattern. NativeHostSession's constructor parameter `ui` shadows the namespace inside the constructor, but the body only assigns ui_(ui). I still need to check the rest of that function and any other function with a `ui` parameter for a later ui:: qualifier that would fail to parse.

Behaviour should not change at all. Connect still skips asking when memory_ says the origin is always allowed. A denial is still recorded only if there is no open check or the connection is still open, and kAlways still calls RememberAlways. The existing tests for the native host session, the consent gate and the box windows should pass unchanged apart from their own namespace spellings. A build of every target, including the Qt front end, is the real check. I would also check that no header still forward-declares platform::UserInterface or platform::ConsentRequest, since those would compile silently yet name a type that no longer exists.